Closing every connection at the end of a run, or when a batch reader is destroyed, can abort the whole program. Gathering the connections into one list needs memory inside a function that must not throw. When memory is short, every connection should still get closed rather than the process terminating.

Today cerrarConexiones, the Cerrar guard and the LecturaPorLotes destructor each build a vector of raw pointers from owned connections, which the first two may join with the run's two connections, then hand it to bd::desconectarTodas. Each push_back can throw std::bad_alloc inside a noexcept function or destructor, which means std::terminate. Inside desconectarTodas only std::system_error is caught around emplace_back, but growing the thread vector can throw bad_alloc too, with the same result. Rather than add a try block at three call sites, I will let desconectarTodas take the owned unique_ptr vector as a second parameter, defaulted to empty. It copies those pointers in itself, and if that allocation fails it closes the owned connections one after another. The thread loop will catch std::exception, so <system_error> gives way to <new>.

One edge case: if the copy fails partway through, the pointers already copied get closed again by the loop. So I need to check that desconectar tolerates a second call. A test should force bad_alloc on the pointer copy and on thread creation, then check that every connection ends up closed and nothing terminates.